Two places in the codebase each carry their own copy of the libpng code that turns an RGB buffer into PNG bytes. One is the picture PNG encoder. The other is the panel diff writer in the qel::view code. Any fix to PNG output has to be made twice. We want one reusable way to encode any row-major RGB image (3 bytes a pixel) to PNG bytes.

Today encode_png builds an RGB pixel buffer from the emu::Picture. It then sets up a png_image in its own body and calls png_image_write_to_memory twice: once with a null buffer to learn the size, then again to fill a vector sized to that. Failures throw "PNG encoding failed: <reason>.". The write_rgb_png function in qel::view repeats the same png_image setup and two-pass write almost line for line, with only a different error message.

I'll split the tail of encode_png into its own function, encode_rgb_png(rgb, width, height), and declare it in the header next to encode_png with a comment giving the byte layout and the exception. encode_png just returns a call to it, so its output stays the same. write_rgb_png becomes a single call that passes the encoded bytes to write_file_replacing. One catch is that its libpng failure message changes from "Cannot write PNG file '<path>': …" to "PNG encoding failed: …". Callers or tests that match that text probably need a look. A test should round-trip a small RGB buffer and check that the decoded pixels match.